The moving cards on slides 3 and 5 (the message card's second layer and both group-card layers) get their textures loaded with every mip level, even though the cards never come close enough on screen to use the finest ones. That wastes texture memory and load time. These pictures should be held only at the detail their closest view can actually show.

Today `pictureFit` returns a full fit for still pictures and a `facingCardFit` for the test card. For any other picture it gives a drawn-smaller fit, either with no size when `largestScale` is not positive, or sized from `largestScale`. The card layers on slides 3 and 5 follow a fixed motion, so their largest on-screen size is known ahead of time. I am adding a `movingCardFit(width, height)` helper. It sizes the fit as the ceiling of width and height times `renderHeight`, marks it drawn smaller, and sets `dropUnreadLevels`. A small `CARD_VIEWS` table matches `MessageL2`, `GroupsL1` and `GroupsL2` to their closest views, measured in picture heights. Each value is 5% above what projecting the card along its motion gives at 50 steps a second. The margin covers frames that fall between the sampled steps. The first card of slide 3 turns too close to the view for this to drop anything, so it stays out of the table and keeps all its levels.

The table is checked after the test-card case and before the `largestScale` fallback, so stills and the test card behave as before. A test should check that each listed image gets the expected pixel size at a given `renderHeight` and has `dropUnreadLevels` set. It should also check that unlisted images still take the old path. The loader's handling of `dropUnreadLevels` still needs a look.